Calling a reflected arithmetic dunder by name on our operator and monomial objects gives the wrong result. For example, `x.__radd__(y)` or `x.__rmul__(y)`, where `y` is another algebra object, computes the forward operation `y + x` instead of refusing. These methods should accept exactly what the reflected operation accepts, a real or complex scalar on the other side, and return NotImplemented for anything else. Ordinary operator dispatch must keep working as it does now. This matters because generic code and mixins call these methods directly and expect Python's reflected-operand semantics.

The binary number slots (`nb_add`, `nb_subtract`, `nb_multiply`) each handle both operand orders in one function. If the left operand classifies as algebra, they try the forward path: algebra with algebra, or algebra with scalar. Otherwise they reclassify `b` as algebra and, if `a` is a scalar, do the scalar-on-the-left case. CPython's type machinery makes the `__radd__`, `__rsub__` and `__rmul__` wrappers call that same slot function with the arguments swapped. So `x.__radd__(y)` becomes `slot(y, x)`. When `y` is also an algebra object, the forward branch fires and returns `y + x` rather than NotImplemented. For non-commutative multiplication that gives a plausible but wrong answer, and for subtraction it silently yields `y - x`.

I would not try to teach the slot which order it was called in, because the slot cannot know. Instead I will pull the right-operand-only logic into one static helper, `reflected(self, other, op)`. It classifies `self` as algebra and `other` as a scalar, then calls `multiply_scalar` or `add_scalar`, passing a negate flag for subtraction. The slots call this helper for their fallback branch, so the scalar-on-the-left behaviour stays as it is and there is one source of truth. I then expose three `PyMethodDef`s flagged `METH_O | METH_COEXIST`, built from a templated `reflected_method<Op>` wrapped in `guard`. `METH_COEXIST` lets them replace the slot wrappers in the type dictionary while the slots themselves remain for operator dispatch. A small `Reflected` enum keeps the template parameter readable.

The class setup has to add `radd_def`, `rsub_def` and `rmul_def` to the method tables of the operator and monomial classes. The polynomial class probably needs the same treatment, and I still need to check it. While touching the power slot I am also switching the bare `PyErr_Clear()` calls to `discard_error()`, matching the error handling being adopted elsewhere. That helper presumably lets fatal errors through instead of swallowing them, but I should confirm how it treats them.

On edge cases, subtraction must compute `other - self`, which is why `add_scalar` receives `Subtract` as its third argument in the reflected case. Compare the forward case, which negates the scalar instead. The helper must return NotImplemented, not raise, for a non-algebra `self` or a non-scalar `other`. Complex-number detection for scalars changes in another file, so NumPy complex values should now classify correctly. A direct `__rsub__` call on a real scalar has to give the same result as `s - x`.

Tests should pin down several cases. `x.__radd__(y)`, `x.__rsub__(y)` and `x.__rmul__(y)` with `y` an algebra object each return NotImplemented. `x.__rmul__(2)` equals `2 * x`, and `x.__rsub__(1j)` equals `1j - x`. Plain `y + x`, `y * x` and `3 - x` remain unchanged. The docstrings and signatures of the new methods should match the "Return value+self." style.